When two checked files carry the same database name, the link check silently sends every link for that name to the first file. The later file is never reached, and nothing tells the user why. The check should warn about each such pair, naming both files and the shared name, and show that warning in the CLI, its JSON output and the GUI summary. One file reached by two paths, such as through a symlink, should not be reported.

Today checkLinks builds byName by calling emplace with the upper-cased name of each document. When the name is already taken, the emplace quietly does nothing, so the first document wins and the later one is dropped without a trace. The emplace already reports whether it added the name, so I can use that result directly. On a clash I record the pair: the index that holds the name and the later index. I keep these in a new list on LinkCheck, ordered by the later document. Names are compared upper-cased, so the check is case-insensitive; "book b" and "Book B" clash. A folder scan plus a symlink can bring one file in under two paths, and that is no real clash. I skip the pair when std::filesystem::equivalent says both paths are the same file, using the error_code overload so a failure counts as "different".

The wording should live in one place. I give it a function that builds the UTF-8 message from the stored name, and the CLI warning, the JSON "warnings" entry for the later document and the Qt summary all call it. The header comment on checkLinks needs updating too. A test should cover two clashes in one folder: a case-only difference and an exact duplicate. It should check that the list is ordered by the later document, that a symlinked file is not listed, that links still reach the first file, and that the message text is exact.